Two overflow guards in the bank extractor can't be tested directly. One is the sample buffer size for a 32-bit length, which must not wrap. The other is the seek range check, which must accept only signed 32-bit offsets. Both are buried inside functions that allocate memory or touch a file. I want their boundaries pinned by plain unit tests, so a later edit can't quietly loosen them.

Right now `sample_buffer` works out its size inline as the length plus one, in 64 bits, before it touches the global buffer. `seek_checked` folds its range check into the same condition as the `fseek` call. It rejects anything below 0 or above INT32_MAX. The logic is right, but a test can only reach it by allocating memory or opening a stream. An off-by-one or a narrowing cast would only show up as a wrong read somewhere later.

I'll pull each check into a small pure function: `sample_room` in the bank code and `is_seekable` in guarded_io. I'll declare both in their headers. `sample_buffer` and `seek_checked` will call them, so behaviour stays the same. The explanatory comments move with the checks. The test file needs the guarded_io header. The tests should fix `sample_room` at 0, 4096 and UINT32_MAX, where the result must be exactly 2^32 and not wrap to 0. For `is_seekable` they should cover 0, INT32_MAX and INT32_MAX + 1, plus UINT32_MAX, INT64_MAX, -1 and INT64_MIN. That covers both ends and the values that would wrap if someone cast to 32 bits.